The signing tool accepts a release only as bare digits, such as 109, and signs a statement over those digits. Digits alone cannot order every release; "1.0.10" is the case that shows it. The vendor needs to sign an installer under its dotted version, for example 1.0.10, with `glimmerpane-sign sign SECRET_FILE INSTALLER --version VERSION`. The tool should then print everything the version reply's "data" needs: the size, sha256 and signature, plus the dotted "version" and its "appVersion" digits. That way the statement that is signed is the same one the updater checks.

Today main parses the fifth argument with toInt and accepts it only when the value is positive and QString::number reproduces the text. It then passes that int to InstallerSigner::integrityMembers. That signer builds releaseStatement from the integer and returns only size, sha256 and signature. The vendor then has to write "appVersion" by hand. The dotted form cannot be given at all, even though the reply reader can now take a dotted "version" that must agree with "appVersion".

I am moving validation out of main and into integrityMembers. The signer takes the version as text, and the check lives beside the choice of statement layout. The check that matters is whether the updater reads the text back the same way, and that differs by layout. The dotted form has to pass isReleaseVersion, and the digits form keeps the old round-trip test. Doing this in main would duplicate that rule and let it drift from the statement builder. For the dotted layout the signer also fills in "version" and "appVersion", taking the digits from versionDigits. A hand-written pair that disagrees would be turned away by the reply reader, so deriving it here keeps the two consistent. The tool always signs in the dotted layout. The digits layout stays available as an option for replies that carry no "version".

Other code must follow. The benchmark driver's --version should keep the dotted text rather than an int. The download manager test should ask explicitly for the digits layout when it signs 109 and 107. I also want the statement layout pinned. The old statement, with "-1" and the digits, must stay byte-for-byte, because changing it would void releases that are already signed. The dotted statement carries "-2" and "1.0.10". The usage text and the header comment should say VERSION.